When a download fails, the error this fetch reports is chosen by guessing from the HTTP status number which failures carry a readable message and which only need "HTTP n". The guess can go wrong and copies the download layer's rules. The error should follow what actually happened to the fetch.

Today realFetch calls getURLSourceWithStatus and treats anything outside 200–299 as a failure. It then picks the error by status: for 0, any 3xx or 407 it passes on the returned text, and otherwise it reports "HTTP n". This copies the download layer's rules for when the text is an error message rather than a page. A 3xx that is not a followed redirect, such as 304, comes back as a whole page. The old test would then show that page's body as the error. The playlist resolver has the same habit, so the download layer should return its result value and let callers decide by kind.

I switch to fetch and test succeeded(). When kind is Body I report "HTTP n" with the status. For every other kind I use the fetch's own text. The body still goes into reply.body either way. A test should pin down four cases: a 404 yields "HTTP 404", a dropped connection yields the fetch's error text, a redirect to itself or a proxy demanding credentials yields that kind's text, and a non-redirect 3xx page reports "HTTP" with its status.